Parts of the code that writes files by replacing them through a temporary file do not follow the project's formatting style. The declaration of `openReplacement` and the condition in `replacingOpen` run past the line-length limit. The ownership-and-mode expression in `matchEarlierFile` is wrapped differently from how the formatter would lay it out. Running the formatter therefore produces churn in this file, and the long lines are hard to read. The file should match the formatter's output exactly, with no change in behaviour.

Nothing here is a logic problem. `matchEarlierFile` still checks `fstat`, skips `fchown` when the uid and gid already match, applies `fchmod` with the earlier mode masked to 07777, and removes the temporary file on failure. `openReplacement` and the ternary in `replacingOpen` also already do what they should. What is wrong is layout. The `openReplacement` signature sits on one line that is too long. The `replacingOpen` condition packs the `stat` result, the `S_ISREG` branch and the `ENOENT` branch onto two lines, the first of them overlong. The `matched` initializer breaks right after the `=` instead of continuing on the same line and aligning its operands under the first one.

I am re-wrapping each spot the way the formatter would. In `matchEarlierFile`, the `fstat` call moves onto the line with `matched` and the later operands line up beneath it. In `openReplacement`, `bool& refused` moves to a continuation line aligned with the first parameter. In `replacingOpen`, the condition breaks before `?` and before `:`, so each branch gets its own line. That last layout also reads better, because it makes clear which check runs when `stat` succeeds and which runs when it fails. I am not hand-tuning a different style, since the formatter would then just undo it.

Only whitespace changes. No operator, operand or evaluation order moves, so the short-circuit behaviour of the `&&` and `||` chains stays exactly as it was. No new test is needed. The check that matters is that the formatter leaves the file unchanged afterwards and that the existing tests for replacing files still pass. Other files may need the same reformatting, which is worth a quick look.